quarro has no way to check its own preconditions before use. Users who hit a failure have to work out the cause themselves. I want a read-only `quarro doctor` command, with an optional `--json` output, that lists each problem and how to fix it. It should exit 0 when nothing fails and 1 otherwise.

Today the command header defines one struct per subcommand, and ParsedCommand is a std::variant over all of them, from DefaultCommand through OpencodeCommand plus HelpCommand and VersionCommand. carry_out dispatches on that variant with one lambda per alternative. A doctor command needs its own alternative carrying its single option, so I'll add DoctorCommand holding a DoctorFormat enum that defaults to text. An enum reads better than a bool, and it leaves room for other formats later. The variant gains the new member, carry_out gets a lambda calling a new run_doctor(format), and the commands header declares that function.

The parser has to accept exactly `doctor` and `doctor --json`. `--help`/`-h` after doctor still means help, even with further arguments. A repeated `--json`, `-j` or `--JSON` stops with status 2 and the message that `quarro doctor` takes only `--json`. A bare top-level `--json` stays an unexpected argument. The parse tests should pin each of those cases, and the describe helper needs a branch for the new alternative.